When noctaris, or the tarvik installer, runs out of memory, the process fails in an uncontrolled way and gives no clear message and no predictable exit status. Both programs should catch memory exhaustion anywhere in the run and report it under their own program name.

Right now main in noctaris does all the work directly: it parses the command line, prints "noctaris: " plus the error on failure, optionally saves a document and returns 0, or otherwise returns RunApplication. Nothing wraps that body, so an allocation failure deep in settings, script loading or the application loop escapes main. The tarvik installer's main has the same shape. I want one shared wrapper in the platform system layer, RunWithinMemory, that takes a program name and a callable. I move the existing body into a static RunProgram and make main only forward argc and argv through a lambda. The existing early returns and exit codes then pass through unchanged. Catching inside each call site would scatter the handling, so I put it at the outermost frame.

The wrapper probably has to print a diagnostic prefixed with the given name, "noctaris" or "tarvik", and return a failure code. What it does exactly still needs a look, as does whether static destructors or the window system get in the way of a clean exit. A test should make an allocation fail inside the callable and check the message and the nonzero return. It should also check that a normal return value, such as 0 after saving a document, reaches main unchanged.